The GStreamer playback tests have grown into many one-off tests and helpers. Each extension rule has its own hand-written test. Only the WAV fixture is checked against the wall clock, and only video fixtures have their frame rate checked. Related refusals are spread over separate tests that each open their own files. I want the same behaviour covered by fewer, table-driven tests. Every fixture should be shown to play in real time, and every named-file case should run through one path. A failure should still name the fixture or case it came from.

Today the fixture test opens each file, sleeps 300ms and only asks that the position has moved past 15% of a second. The real timing check, `PositionFollowsTheWallClock`, runs for the WAV alone. The frame rate is compared only when `c.frames` is true, so nothing in the fixture test checks that a sound-only file reports 1000 frames a second. After that come six separate `TEST_F`s for names: capital MP3, `.mpeg` video, `.mpeg` sound, `.wave`, a path without a dot, and a WAV named `.mp3`. Each repeats the open-then-assert pattern, most through a `CopyAs` helper, and each checks a slightly different subset of extension, frame mode, length and seeking.

I will fold the wall-clock check into the fixture test. It waits 100ms for playback to settle, then measures position against `steady_clock` over 400ms, with a tolerance of 12% of a second in the file's own units. Every MP3 flavour and the AVI then have to keep pace, not only the WAV. The frame-rate assertion becomes unconditional, because the player counts milliseconds as frames for sound. With that, the custom parameter-name generator and its `<cctype>` dependency can go. Test names turn into indices, so a `SCOPED_TRACE(c.name)` keeps failures readable.

The named-file tests become one parameterised test. Each case gives the fixture, an optional copy name, the expected extension (or none, meaning "first three characters of the path"), frames per second (0 when the player counts milliseconds) and length in seconds. Every case checks the same things: extension, `IsFrames`, frame rate, length and a slider seek to one and a half seconds. The tolerances have to fit the units. Millisecond lengths get ±50 and frame lengths must be exact, as the old AVI test demanded. The seek gets a twentieth of a second. The directory-with-a-dot skip applies only to the case without an extension. Naming the capital-MP3 copy `to ne%.MP3` lets a real open exercise URI escaping. So I can drop the `UriFor` table for file paths and keep only the CD-track cases. Those depend on whether a `cdda` source is installed, and either outcome is asserted.

The remaining single-purpose tests merge where they share setup. Non-media files and an empty `.cda` go through one loop. That loop asks for `kMediaEngineFailure`, non-empty text and that nothing stays open. This is stricter than the old `NE kMediaOk` for the CD track, so I need to confirm the control really reports an engine failure there. The empty track file can probably be written with the shared bytes helper instead of `<fstream>`. The alias, out-of-range and unknown-device refusals share one open. The process-wide player test now also covers playing past the end and restarting. Because that player talks to `ProcessMediaControl()` and not the fixture's control, `Position` takes an optional control to query. The test has to close at the end so the alias is free for later tests.

`CCountingControl` stays for the retry test. It becomes a plain struct placed next to its one user. The other test files are being trimmed the same way: the scripted control and fuzzing helpers move into their single users. So I should check that no shared header is still needed by this file.

The tests should pin down a few things. Every fixture must advance in step with real time and report the right frame rate. Each naming rule must give the right extension, time format, length and seek position on real content. Bad files must never leave an alias open. The process-wide player must hold at the end and start again from zero.